A document whose object or layer hierarchy is nested very deeply saves without complaint but will not open again, and the error it gives wrongly says a level is skipped. Whatever can be saved should load back with its full hierarchy intact, however deep.

When the reader meets an object or a layer record, it rejects the record if its depth exceeds the number of open parents or exceeds kMaxDepth (2048). The comment on that constant says the cap exists so that code walking trees recursively cannot run out of stack. The writer probably applies no matching limit, so a chain deeper than 2048 saves and then fails on open. Both failures go through the same "skips a level" message, which is misleading for a tree that is merely deep. Raising the cap would only move the wall. Refusing deep trees at save time would still lock out content a user can build. The real answer is to drop the cap. The check against parents.size() stays, because it is what catches a depth that truly skips a level.

Removing the cap only helps if nothing that runs on load or save still recurses per level. I still need to look at the writer and at any tree walks on the load path, and make them iterative where needed. Once nothing uses kMaxDepth, it goes from the shared constants. The test should build a single chain of 5000 null objects, save it and reopen it. It should then count levels through GetDown and require exactly 5000. A layer tree of the same depth is probably worth covering too.